The run log is written by truncating the file and streaming lines into it. If writing fails partway, last night's log is gone and only a fragment remains. When the path is a symlink, the new log should still land in the file the link points to, and the link should stay. The log should be replaced the same way the LEG file already is: the old log stays until the new one is complete. Failures should also report why, such as "No space left on device", rather than giving a bare false.

Today legExport_writeLogFile returns false for an empty path, opens an std::ofstream with trunc in binary mode and writes the lines joined by kCrLf. It then returns whether the stream did not fail. The truncation happens before any content is written, so any failure (a full disk, an I/O error) destroys the previous log. The caller also learns nothing about the cause. The LEG file writer already goes through TReplacingFile, which keeps the old file until commit. The natural fix is to use the same mechanism here rather than hand-roll a temp-and-rename with ofstream.

I'll wrap TReplacingFile construction, writes and commit in a try block and catch std::system_error. That keeps the "never throws" promise and lets me put error.code().message() into an optional whyNot out-parameter. It defaults to nullptr so existing callers compile unchanged. The empty-path check probably becomes TReplacingFile's job, and the existing test still expects false for "". The header comment needs to describe the new guarantee and the parameter. The filesystem and fstream includes in the implementation file can go.

Tests should pin down several things. A missing directory reports "No such file or directory". Writing to /dev/full fails with "No space left on device". For a run.log symlink to old.log, the link survives and old.log holds "new\r\nlog". Afterwards the folder holds only old.log and run.log, with no temporary files left behind. That relies on TReplacingFile following links, which I should confirm it does.